MainForm's public interface carries fourteen methods that only pass through to the map tab: filling and clearing the starting and available map lists, setting and reading the map cycle and the message of the day, and moving or removing cycle entries. Every new map-tab operation means another pass-through. Callers such as the workspace load, tests and benchmarks should reach the map tab's own operations through the form instead, so MainForm's interface stays small.

Right now MainForm declares ClearStartingMaps, AddStartingMaps, ClearAvailableMaps, AddAvailableMaps, SetMapCycle, MapCycle, SetMotd and Motd publicly. It also has ClearMotd, AddSelectedMap, RemoveSelectedMap, MoveSelectedMapUp, MoveSelectedMapDown and ClearMapCycle, which sit in the block that the "callable without a click" comment introduces. Each one is a one-line call into m_mapTab. None of them adds anything. I'll replace all fourteen with one const accessor, Maps(), that returns a MapTab reference. Returning a reference from a const method is fine because m_mapTab is a pointer. That means the header must include ui/map_tab.h rather than forward-declare MapTab, since callers call the map tab's own operations through the reference Maps() returns.

The form's own operations still need the map tab internally. SaveMapCycle, RereadMapCycle, SaveMotd, RereadMotd and DeleteSelectedMapAsked should call m_mapTab directly in place of the deleted wrappers. External callers change from form.X() to form.Maps().X(). That covers the benchmark, the map-tab and accessibility tests, and the effects-order test. The workspace and location-change fill code probably calls these too and needs a look. Behaviour must not change, so the existing tests are the check. The cycle written as CRLF lines, the MOTD bytes preserved, the delete prompt, and the workspace-load expectations on Maps().Motd() and Maps().MapCycle() should all pass unchanged.